When a page calls a scripted method with a large string, the argument is copied at least once on its way into the member's parameter, even when the caller no longer needs its argument list. Such payloads should reach the member without a copy of their own. Callers that keep their list must still find it unchanged.

This header already has helpers that read an argument out of a const VariantList by position, such as typedArgumentAsPromise and lastTypedArgumentAsPromise. They can only copy or convert the value, because the list is const. The method wrapper is moving to a CallMethodFunctor that takes its VariantList by value, so the list belongs to the call. What is missing is a way to read one element that the caller has finished with. I will add takeArgument<T>(variant&, position). If the variant holds exactly T, it moves the value out. Otherwise it falls back to convert_cast<T> and routes a bad_variant_cast through throwConversion with the position, the same error path the existing readers use.

The get_if path only covers an exact type match. A value of any other type still goes through the converting cast, but after an exact match the value left behind in the list is whatever the move leaves, and the wrapper must not read that element again. The missing-argument and too-many checks stay in the wrapper's takeParameter. A test should pin down two things. With an rvalue list, the member sees the same string buffer, both through the object's own invoke and through JSAPIPtr. With a kept const list, the member gets a copy and the list is intact.